The run tests cannot check what the run writes exactly, because the run reads the system clock and asks the machine for its operating-system name. Anything time-stamped or carrying the OS name, such as error log entries, the message Date and the X-Mailer header, changes from one run to the next and from one host to another. The tests should give every run one known time, one known OS name and a fixed time zone. Then log entries and other stamped output can be compared whole, and tests can hook into the moment text is printed.

The fixture builds a RunEnvironment with recording hooks: sleep records each pause and calls on_sleep, and print appends to printed. The run environment is gaining a now hook for the Date, the boundary and every log stamp, and an os_name hook for X-Mailer. Both fall back to the system clock and the machine when they are empty. So today the fixture leaves them empty, and every stamped line depends on when and where the test runs. Tests can only check such lines loosely.

I'll set now to return one constant time point, kFixedTime. It is 1796639460 seconds after the epoch, which is 2026-12-07 10:31:00 UTC. os_name will return "TestOS 1.0". The stamp is probably formatted in local time, so a fixed instant alone is not enough. SetUp also sets TZ to UTC and calls tzset, which makes the stamp the same on every host. I'm adding an error_entry helper that builds the full error-log line: a leading blank, "2026/12/07 10:31:00 *** ", the text, then CR LF. Tests can then compare whole entries instead of matching substrings. The helper's format must match what the log writer produces, and that still needs a check against the log code.

I also want an on_print hook that is called before each text is appended to printed, mirroring on_sleep. A test can then act at the moment output happens, for example to check files or log state mid-run. It needs two things pinned down: the hook fires before the text lands, and an empty hook changes nothing. setenv and tzset need cstdlib and ctime.